The GIF reader and writer have many header, extension and decoder details that no test pins down. Nothing checks how the signature and version are validated, how the screen, colour resolution, aspect and background fields are read, how several graphic controls before one image combine, which loop identifiers count, or what the saved header, background index and blocks look like. The LZW decoder's handling of odd code sizes and empty frames is also untested. I want these behaviours fixed in tests, with the code corrected wherever it disagrees, so that later refactors cannot silently change what files load or save.

The existing GIF tests cover round trips, progress reporting, cut frames and a few damaged files. What they leave open is the fine print: which signatures are accepted, how every header field reaches the picture, and what the writer emits. I build small files by hand with the existing GifFile and Image helpers and gifcoder::Encode, and check each field, so a wrong mapping shows up as a specific mismatch and not as a vague round-trip failure.

For the decoder I pack codes by hand, least significant bit first, into one sub-block. Each stream is clear, a value, 1, end. With minimum code sizes 2 and 9 it must decode normally. Sizes 1 and 10 must be limited to 2 or 9, reported as damaged, stopped at the first code, and leave zero pixels. A 2×1 frame at one bit per pixel must mask the value 3 to 1. A frame with zero rows or zero columns must return false with nothing decoded. Where the decoder behaves otherwise, it needs to change. That probably means clamping the size and masking values, but I still need to look at the decoder to confirm.

On the reading side, the signature is compared without regard to case ("gIf87A" gives version 1). "GIX", "87b", "89b" and a lone 'G' all fail with "Unknown GIF version". An extension with label 0 reports "Unrecognized extension block: 00", and a file cut right after '!' reports "Stream read error". The header must yield colour resolution 3, aspect 49, and the background colour from the global map, or clNone when the index lies past the map. A cut frame must mark the whole picture as corrupted, not only the frame.

The graphic control rules are the subtle part. When two controls precede one image, the later one's flags set disposal and transparency, and the larger delay is kept. Delays in hundredths come out in milliseconds, so 0x0105 gives 2610. A transparent index past the map gives clNone. A plain-text block drops the control gathered before it. Zero width or height means the screen's size. Comments that no image follows become the picture comment, joined by a "\r\n\r\n" entry. For looping, ANIMEXTS1.0 counts as well as NETSCAPE2.0, but only with sub-block id 1 and three bytes; NETSCAPE3.0 does not count. Loading an empty byte run must empty the picture.

For saving I start from an 87a file with a 4×3 frame at x 2 on a 10×10 screen. The writer must recompute the screen as 6×3, both in the output and on the object, and keep "87a" until a delay or comment forces "89a". The background index must be the global map entry equal to the colour, else 0. The graphic control must carry only its four fixed bytes, comments must go out as sub-blocks, and the loop block must write both bytes of the repeat count. Without a global map, the packed byte and the background index must be 0 and no map may follow.

Finally, ReadData must reject a length that is one byte too long, counting from where the length is read, not from the start of the stream. LoadFromStream must read from the stream's current position. I also add the picture-level corrupted check to the existing cut-file case. Wherever the code fails these expectations, I correct it in the reader or writer rather than loosening the test.